The main window's File menu has no Close, Save As or "send document as mail" entry, so users cannot close the active document, save it under a new name, or mail it from the menu. The Help menu's "How to start" and "Help Contents" items do nothing. Print Setup is treated as a per-view command, but printer setup belongs to the whole application. It should work the same whichever document, if any, is active.

The id header lists the File command ids but skips 57602, 57604 and 57612, so the frame has no ids to build Close, Save As or Send Mail actions from. I need to add those three constants next to their neighbours. Once they exist, the frame can create the actions and connect them to document-level handlers that take the active document, the way Save already calls FrameSave on GetActiveDocument. I also want to connect the two help actions, which are currently created but never connected.

ViewCommands is the list of commands the active view carries out. It includes ID_FILE_PRINT_SETUP, so printer setup is tied to whatever view is active and probably goes dead when no view is open. Setup is application-wide state, unlike Print and Print Preview, which really act on a view's content, so I am taking only Print Setup out of that list and leaving the rest as is. Its frame-level handler still needs a look to confirm it is wired through the application printer code and not left without a handler.

The new handlers get a possibly null active document, so they must cope with null. In the frame destructor I disconnect the workbook so that late activation signals from closing document windows do not reach a half-destroyed frame.

A test should check three things. Print Setup is no longer in ViewCommands. The three new actions exist with the expected ids and labels. Triggering them with no document open does nothing harmful.